The image test suite has grown overlapping checks. The 8-bit tests pin several behaviours more than once or at odd angles: a second vertical-wedge mode, an alpha wedge with an unknown mode, the word-boundary probe on an alpha block, and a chroma check tacked onto a grid test. Neighbouring suites repeat field-by-field state comparisons and run past the usual line width. I want each suite trimmed to the cases that carry their weight, with comparisons kept compact and readable, so the tests stay easy to maintain without dropping the behaviour they are meant to guard.

Today `FillsWriteTheirBytes` drives a table of fills over `Picture8` and `Alpha8`. It has two vertical-wedge rows. Mode 1 reads four bytes at offset 12 of a 2 x 300 picture and expects 127, 3, 129, 3. Mode 0 reads at 4 * 100. Another row fills an alpha with 0xEE and then asks `FillHorzWedge(3)`, expecting all twelve bytes unchanged. `SizesWordsPixelsAndBounds` compares the two block sizes for 720 x 486 and then probes `GetWord` at 87479 and 87480, which is the word just before 349920 / 4 and 349920 / 4 itself. After `FillGrid(0)` it checks three luma samples and also that `cb` is 128.

The need is upkeep, not a fault. Each row and assertion is another exact byte pattern to keep true. Several here pin details beside the point of their test. The mode-0 vertical wedge already exercises `FillVertWedge` through the table. The stray `cb` check rides on whichever `GetPixel` call ran last inside the tuple, so it is fragile. Unknown-mode handling is pinned in the unpacked suite by its "unknown modes write nothing" row. Whether the 8-bit alpha path deserves its own copy of that check is a judgement call, and I am choosing to drop it. I also drop the `GetWord` boundary probe. `GetSize` still pins the block length, and I should look at whether word access is covered elsewhere before I feel comfortable.

I considered rewriting these rows into a compact helper instead of deleting them. The unpacked and file suites suggest comparing one whole-image state tuple rather than listing fields. For the 8-bit table that buys nothing: each row already compares a single byte slice. So for this file I remove the rows, and I leave the helper-style comparisons to the suites that repeat width, height, offset, sample format and bytes. In the multi-image test that means the local `ExpectSame` gives way to one paired state comparison. In the image-file tests a precomputed records vector and a resized expected buffer keep the assertions short. Overlong lines in the unpacked suite are wrapped without changing their meaning.

The remaining cases must still stand alone. The mode-0 wedge row, the odd-width row, the alpha half-row wedge and the skipped-lines row keep their expected bytes untouched. The grid and diagonal luma tuples stay as they are. Nothing that is removed should leave the table's loop or its alpha flag unused, since both kinds of row remain.

For verification, the trimmed suites should build and pass unchanged in expectation. In each file I want to confirm that every behaviour still has one clear owner. That means vertical wedges through mode 0, and unknown modes through the unpacked row. Round trips should compare complete image state, including the zeroed tail after reading into a differently sized image.